Encoding a ratchet tree into its extension form costs more than it should. Today every node up to the last non-blank one is copied into a temporary list before serialization, which is wasteful for large trees. Encoding should serialize straight from the tree's own storage. The output bytes and the trimming of trailing blank nodes must stay exactly as they are.

Right now `RatchetTree::encode()` calls `nodes()` and hands the result to `tls::encode`. `nodes()` scans back from the end of `nodes_` past trailing blank entries, then builds a fresh `RatchetTreeNodes` holding copies of every node up to that point. Encoding only needs to read those nodes, so the copy is wasted work. For a big group that is a full deep copy of every leaf and parent node on each encode.

I'll pull the trailing-blank scan out into a private `extension_size()` helper and declare it in the header. `nodes()` keeps returning the trimmed copy for callers that really want one, built from that helper. `encode()` then opens a vector with `tls::Writer`, writes `nodes_[i]` for each index below that size, closes the vector, and turns a writer error into `ErrorKind::InvalidValue`. The bytes have to match what `tls::encode(nodes())` produced. That depends on `begin_vector`/`end_vector` framing the data the same way the vector encoder does, and I should confirm that. Tests should round-trip through `decode`. They should also compare `encode()` with `tls::encode(nodes())` for a tree with trailing blanks, an all-blank or empty tree where the size is zero, and a tree whose last node is filled.